The hear-it tests reach straight into the main window's public widget members, such as the word box, its button, the translate button and the lists. They also check a raw flag number for how a sound was played. The window's controls are moving into a separate UI setup, and they now carry accessible names, descriptions and tooltips. These tests should find the controls the way the other window tests do, not through the form's members. They should check the play options by meaning. After a failure message is cleared, they should no longer expect the word box to have no tooltip at all.

Today every hear-it test reaches into frmTranslate for its controls: rig.form->txtHearIt, rig.form->cmdHearIt, rig.form->cmdTranslate. The helper verifyIdle builds its own list of seven widgets from f->txtFrom through f->cmdHearIt, with a static_cast on each. The form's constructor no longer builds controls itself. It calls m_ui.setupUi(this), and the widgets get object names inside that UI setup. So the form's members are no longer the way to reach them. The translate-command tests face the same problem. They are switching to a shared test helper that the fixture inherits and fills by calling findControls on the form. I want the hear-it Rig to do the same, so both suites look controls up in one way.

So Rig inherits from that helper and calls findControls(form) right after it builds the frmTranslate. The hearIt method then sets txtHearIt and clicks cmdHearIt directly. I could keep a private list in verifyIdle and only swap the pointers, but the Window fixture already relies on inputControls() for its enabled checks. Using the same list means the "all seven inputs enabled" rule lives in one place. That is why verifyIdle takes the Rig and not the bare form. It still compares statusText() against "Translated." through rig.form, because that is the form's own API and not a control.

Two assertions change in meaning, not just in how they reach the widget. The sound check compared played[0].flags against 0x13u. The sound output interface now records its options as ISoundOutput::PlayOptions, so I compare against PlayOptions{false, false, true}. I use QVERIFY around an equality because QCOMPARE would probably need a printer for the struct. The focus-in test expected an empty tooltip once the failure text was cleared. The UI setup now describes controls and can give them a tooltip of their own. So the right claim is that the "No Sound" message is gone, not that the tooltip is empty. The text, and the palette colour of (0, 0, 0), are still checked exactly as before.

One edge case is the test that deletes the form in the middle of a click. It used to click through the raw f->cmdHearIt. It now clicks rig.cmdHearIt, the pointer found at construction. That button is alive when the click starts, and the timer deletes the form while the click is being handled. After that, the test touches only rig.form, which it expects to be null, plus the server count and the wav folder. No control pointer is used after the form dies. I still need to keep it that way if I add checks there. The mnuExit test keeps its f->mnuExit_Click() call through the form. That is a slot on the form, not a control.

Beyond this file, frmTranslate loses its public widget members. Its UI moves into frmTranslateUi, and HearItCommand and TranslateCommand now take globals and platform explicitly. Whatever else in the test tree still names form->txtHearIt or similar will need the same treatment. I should also check that findControls asserts each control is found. Otherwise a renamed object would turn into a null pointer and crash the test, rather than failing it with a clear message.

The tests should pin down the same behaviour as before. Every input control is enabled again after a hear-it run, whether it succeeds, fails or finds no sound device. The word box keeps its text across Disable and Enable, and across the active-window and popup focus reasons. A mouse focus-in after a failure clears the message, the red colour and the failure tooltip. The one played sound carries exactly the expected options.